The clue database window exposes its answer box, word search box, clue list, buttons and status label as public members. The clue bar and the tests reach into them directly. That ties every caller to the window's internals, so the layout cannot be reworked without breaking code outside it. The widgets should become private to the window. Callers should get only what they truly need, such as putting keyboard focus in the answer box, and tests should still be able to find the widgets.

Today ClueDatabaseWindow declares AnswerEdit, WordsEdit, ClueList, the six buttons and StatusLbl in its public section. ClueBankBar::openDatabase calls bankForm_->AnswerEdit->setFocus() straight after showing the word. The tests read ClueList and AnswerEdit and type into WordsEdit. I want to move those pointers into the private section. The one real outside need, focusing the answer box, becomes a small public method, focusAnswer, which the bar calls instead. I'm not adding getters for each widget, because that would just expose them again under new names.

Tests still need the widgets, so they should look them up by object name through a child<T>(parent, name) helper. That only works if every widget carries an objectName. In this window that means naming the buttons UseBtn, DeleteBtn, HarvestBtn, RecentBtn, ImportBtn and ExportBtn after their member names. AnswerEdit, WordsEdit and ClueList probably need the same; the tests look them up by those names, so I should check that they are set. The same approach runs through other windows: the editor's ClueBar, AddBtn, CluesBtn, DefEdit and NumLbl, the preview dialog's PrintBar and page buttons, and the list widgets. A missed name would make the lookup fail in the test. The existing tests already pin down the behaviour: opening the database puts "CAT" in the answer box, the list follows the editor, and searching by words still works once the answer box is cleared.